Today the text sanitizer can return a text that has nothing in it to be read aloud. A text made only of direction marks, isolates, joiners, soft hyphens, byte-order marks, tag characters, variation selectors, marks with no letter to sit on, private-use characters or a lone surrogate comes out non-empty, and it is then sent to be spoken. Such text should sanitize to empty. When something readable sits beside these characters, they should stay. Text built from streamed pieces must give the same result as sanitizing the whole text at once.

At the moment sanitize() drops controls, zero-width spaces, U+FFFD and U+FFFC, and it folds white space. Every other invisible character passes through. So a text of bidi marks or tags survives as something non-empty, and it gets sent to speech. The Unicode layer needs a predicate, isSpoken, that accepts the letter, number, punctuation and symbol categories and also unassigned code points, so that characters newer than the data still count. It excludes default-ignorable code points and noncharacters. With that, a text that holds no spoken scalar becomes empty. I keep the characters themselves when something spoken is present. Stripping them would change how the text reads, for example around Hebrew inside isolates.

Builder is the harder part. Its text() grows piece by piece and other code may measure it, so I leave text() as the raw progress. I move the decision into take(), which returns empty unless a spoken scalar was seen. To avoid scanning the text again on every append, I keep m_lookedAt and m_spoken. I stop looking once something spoken is found. A trailing high surrogate waits for its low half from the next piece, so a tag character split across pieces is judged whole. The tests need the silent and spoken cases, a reference sanitizer that returns empty when nothing is spoken, tag surrogates and U+202E added to the random alphabets, and the pieces test comparing take() instead of text().